The same small helper that turns a stored cell into text is copied into several source files: the login and user code, the stock count service, and the spreadsheet import. Each copy maps a Null cell to empty text and decodes the rest as UTF-8. The copies could drift apart, and anyone who adds new code that reads stored rows has to write the helper again. I want one shared way to read a stored cell as text, used the same way wherever rows are read. How logins, user lists, stock counts and imports behave must not change.

Right now the login and user management file has its own file-local `text` helper. It takes a `std::optional<QByteArray>` cell and returns `QString::fromUtf8` of the bytes, or an empty `QString` when the cell is Null. The count service and the import planner each define the same function. `logIn`, `listUsers`, `addUser`, `changeUser`, `resetPassword`, `ownCredentialsMatch` and `changeOwnCredentials` all use it. They read user names, password hashes and role names through it, and the roles then go to `roleFromName`.

Nothing here is broken. The problem is duplication: three copies of a one-line conversion that every reader of `StoredRow` needs. The natural home for it is next to `StoredRow` itself, in the header that declares the row and its `cells` vector. I'll put an inline `cellText` there with a short comment saying Null reads as empty text. I'll remove the three local copies and have every call site use `cellText`.

I'm naming it `cellText` and not keeping `text`, because a bare `text` in a widely included header is too generic. It could collide with locals, with parameters, or with other project functions that take a string. The more specific name says what it reads. I considered a member function on `StoredRow`, such as a method taking a column index. But the call sites pass single cells, sometimes from rows reached through an optional (`first->cells[...]`). A free function over the cell type fits those uses without reshaping them. It also keeps `StoredRow` a plain struct. Being inline in the header also avoids adding an out-of-line definition somewhere.

The behaviour must stay byte-for-byte the same, and that matters most in the login paths. `firstUser` compares the stored first user's name with the typed name. Several of those checks first test that the cell exists, and then call the helper, so Null-as-empty has to be kept exactly. An empty typed name must still not match a Null cell in the cases where the presence check guards it. `verifyPassword` receives the decoded hash, so the decoding must stay UTF-8. `listUsers` sorts by the decoded `Nama` and defaults an unknown role to `Kasir`. Both depend only on the conversion, which does not change. The error messages that quote the raw role text keep showing the same string.

Other files need a look too. I still need to check that each file that loses its local copy includes the header with `StoredRow`. They probably already do, since they name `StoredRow` directly. I also need to check that no other file has a `text` of the same shape that I've missed; a search for that body should find any. The other two copies sit in anonymous namespaces or file scope, so removing them has no effect outside their files. While touching these files, the two report sources each have a local `quoted` for SQL identifiers. Renaming that to `quotedIdentifier` with a comment makes it clearer, but that is a separate, cosmetic cleanup.

A test should pin down `cellText` directly. A Null cell gives an empty, null `QString`. An empty byte array gives empty text. Multi-byte UTF-8 decodes correctly. The existing login tests should pass unchanged: owner login by the first user, wrong password, unknown user, disabled user, and an unrecognised role raising `AppError`. The same goes for the user listing order and for import matching by code. Together these show that swapping the helper left behaviour alone.